An MP4 or MOV whose sample tables point past the end of the file, for example a sample size larger than the file or a movie box cut short, can hang the system's parser while it builds the graph. Such files should fail the open at once, with the usual "Movie File Open Error" log line.

Today MoviePlatformOpen calls FileIsMovieContainer, a private helper in the platform file. It reads the first 192 bytes and accepts any head that HeadIsMovieContainer recognises: AVI, the ISO box types, Matroska, ASF, Ogg, FLV, MPEG start codes and transport streams. An ISO box file passes on its head alone, so a damaged moov still reaches the system's parsers, and they may never return. A head check cannot catch this. The file's tables have to be read against its size.

I'm moving the checks into their own file, QnMovieFileCheck.cpp, and declaring them in this header so tests can call them directly. HeadIsMovieContainer stays. HeadIsBoxFile picks out ISO heads. MovieBoxFits takes the whole moov and the file size. FileFitsSystemMoviePaths replaces FileIsMovieContainer at the open. A test should pin down the head table, including short and empty heads. A second test should damage the clip's stsz uniform size and first entry, mvhd's size, and the file's tail, expecting each open to fail quickly while the intact clip still opens.